The tool's help and messages describe a single platform. They mention pseudo-terminals, /dev/pts/N, SIGINT, SIGTERM, SIGUSR1, TMPDIR, /tmp and a Debian package even on systems where none of these exist. The command list's summary for "emulate" does the same. Every user-facing wording that depends on the platform should describe the platform the tool was built for. The "plot" summary should also say what plot can actually do now.

In the command table in this file, every entry carries a literal summary string. The one for "emulate" says it is a sensor unit in software "on a pseudo-terminal or TCP port". That sentence is only true where pseudo-terminals exist. The same kind of assumption runs through the usage texts of live, record, calibrate, emulate and replay, through the PNG converter error, the scratch-file error and the recentred notice. I am collecting those platform-dependent phrasings into one header, platform/platform_words.hpp, as string macros such as TAVRIX_WORDS_EMULATE_SUMMARY. They have to be macros rather than std::string or function values, because they are concatenated with adjacent literals inside usage texts, and because the COMMANDS array is constexpr and needs a plain literal. Here I include the header and use the emulate macro. I also update the "plot" summary so it says plot draws results over truth or alone, or a recording's raw channels, instead of only "over truth as SVG or PNG".

Edge cases: each macro must end with whatever newline or punctuation the surrounding literals expect, or the help text will run lines together. The record, calibrate and live texts depend on this most. A test should render each command's usage and the top-level command list on each platform. It should check that the emulate summary is non-empty and that no POSIX-only words leak into a build that lacks them.